The traffic log window ("Registo de comunicação") shows every line in the log's own wording, even when the program is switched to English. Its title, filter box and buttons follow the language menu, but the lines do not, and the lines already on screen stay as they were after a switch. The lines should be worded in the window's language and should change at once when the language changes. The filter should find a line whether the user types the shown wording or the logged one. A saved file must keep the log's own wording, so files stay comparable whatever language was on.

Today the window keeps the raw log in a QStringListModel and shows it through a plain QSortFilterProxyModel. The filter is set with setFilterFixedString, made case-insensitive by setFilterCaseSensitivity. setLanguage only stores m_idioma and updates the captions, so the line text never depends on the language. shownLines reads the display text straight from the proxy. Because the proxy hands back the logged string unchanged, that is the log's wording, and the save path presumably writes whatever shownLines returns. I still need to check that writeTo does.

The wording has to change at display time, not at append time. If I translated each line as appendLine stores it, the source model would lose the logged wording that saving needs. Every stored line would also have to be rewritten on each language switch. So I keep m_lines untouched and put the translation in the proxy. I plan a small private subclass, ShownLines, declared inside TrafficLogWindow. It overrides data() and, for Qt::DisplayRole only, passes the logged text through TrafficLogWording::inLanguage with its own idioma. Other roles go through as they are.

The built-in fixed-string filter matches one string per row, through filterRole, and that string is the source's, so it would miss the translated text. I could add a custom role, but that still gives a single string. A user may type either the wording they see or the one they remember from a saved file. So ShownLines overrides filterAcceptsRow. An empty filter accepts every row. Otherwise the row is kept when the logged text or its translation contains the wanted text, ignoring case. setFilterText stores the text and calls invalidateFilter, and the textChanged handler calls it instead of setFilterFixedString. The old case-sensitivity call goes, since the override does its own comparison.

For a language switch, ShownLines::setLanguage returns early when nothing changed. Otherwise it invalidates the filter, because which rows pass can depend on the translation. It then emits dataChanged over every row, when there are any, so the view repaints lines it already shows. The window's setLanguage folds idioma to 1 or 0, treating any value other than 1 as Portuguese. It passes that on before updating the captions. The captions still get the raw idioma, as before.

Once data() translates, the old shownLines body would return translated text. So shownLines now maps each proxy row to the source and reads the logged string. A new displayedLines reads the proxy's display text, which is what the user sees. The header comments say which is which, and an idioma() accessor exposes the stored language. On the application side, followLanguage probably calls setLanguage on the open log whenever the language menu changes. That connection is what makes a switch show up without reopening the window. I still need to check that every route that opens the window sets the language first.

Tests should pin down several things. After setLanguage(1), displayedLines comes back in English while shownLines is unchanged. Switching back restores the logged wording in the lines already present. A filter made of English text keeps a line while the window is in English. A filter made of the logged wording keeps the same line too, in any case. lineCount follows the filtered rows. An empty filter shows everything, and saving writes the logged wording whatever the window's language is.